When a replay is opened from the game, the watch window starts centred on the screen, so it lands on top of the game window and hides it. The replay window should instead open next to the game's window, still fully on the screen, so both can be seen at once.

Right now CentreOnScreen works out a centred top-left corner from the outer frame size, clamps it into the screen's availableGeometry, and moves the window there. It knows nothing about any other window. The watching process is a separate program started detached, so the game's frame has to reach it from outside. The replay menu now passes that frame through an environment variable, and MainWindow will hold it in beside_ via PlaceBeside. Inside CentreOnScreen, when beside_ is valid, I swap the centred corner for one worked out by fit::Beside, which takes the other frame, our outer size and the available area. That choice belongs in window_fit, as plain rectangles, where a test can reach it without Qt. The valid check keeps today's centring for an ordinary start.

CentreOnScreen runs again once the window manager frames the window. Because beside_ persists, that second pass places the window beside the game again and does not drift back to the centre. Tests for fit::Beside should check a few cases: the window goes on whichever side has room, it stays inside the available area when neither side fits, and it works when the other frame lies partly off the screen.